The gateway ends a relayed message on any line that is a lone dot after bare-LF lines are turned into CR LF. So ".\n", or a dot line right after a line that ended in bare LF, also ends the message. Only CR LF "." CR LF should end it. Any other dot line should stay message content, so the gateway and the mail server behind it always agree on where the message stops.

Today ReadClientLine turns a bare LF ending into CR LF and tells the caller nothing about it. RelayMessage then checks for ".\r\n" on the normalized line. That means a client can send "x\n.\n" and the gateway stops the message there and reads what follows as commands. A strict reader of the raw stream would still be inside the data. I want ReadClientLine to return whether the client itself ended the line with CR LF. RelayMessage then tracks whether the line before also did. For the first data line, that answer comes from the line that drew the 354, which MailTransaction already holds.

Dropping a non-qualifying dot line would lose content. Rejecting it would break lax clients. So I stuff it to "..\r\n", which any server unstuffs back to a lone dot. The stuffed line then passes through the header rules like any other line, which probably needs a look. Tests should pin five cases: ".\n" after a CR LF line, ".\r\n" after a bare-LF line, a bare-LF DATA line followed by ".\r\n", the proper end still ending the message, and the stuffed form the server receives.